Three widgets (the file list view, the rule grid, the status form) each carry their own private copy of the code that turns a Qt mouse button and modifier state into the classic button and shift numbers. The copies differ in form and name, so they could drift apart. I want one shared definition that all three use, with the numbers they produce unchanged.

Today ListView1 has static ButtonCode and ShiftCode methods. Its ButtonCode switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 otherwise. RuleGrid declares free ButtonCode and ShiftCode in its header that take Qt::MouseButtons and OR the same bits together. frmStatus has ButtonBits and ShiftBits in an anonymous namespace that do the same as RuleGrid's. All three shift functions give Shift 1, Ctrl 2 and Alt 4. I'll put one pair, ButtonCode and ShiftCode, in a mousecodes namespace in mousecodes/mouse_codes.h. The button function should take the flags form, because frmStatus::mouseMoveEvent passes event->buttons() and may see several buttons held at once. A single Qt::MouseButton converts to that flags type, so the MouseDown callers in ListView1 and RuleGrid still compile. For a single button the bitwise form gives the same result as ListView1's switch, including 0 for any other button.

The declarations come out of both headers. The MouseDown comment in ListView1's header should point to the shared header for the meaning of the codes. Any other caller of ListView1::ButtonCode, ListView1::ShiftCode or rulegrid::ButtonCode still needs a look, and so does the build setup for the new file. A test should fix each single button's code and a combined left+right value of 3. It should also fix each modifier's bit, Ctrl+Alt giving 6, and the Meta modifier being ignored.